The size choices in the Apply Recipe dialog read "Full Size" and "Working Size", with every word capitalized. The labels should use sentence case, "Full size" and "Working size", so they match the capitalization style used elsewhere in the interface.

In ApplyRecipeDialog's constructor, sizeList_ is a CDezListBox filled with two strings, "Full Size" and "Working Size". Then setCurSel(0) selects the first entry and the box is placed at a fixed geometry. The only problem is how the strings are written: title case clashes with the sentence-case labels the app probably uses in other places. I am changing only the text. The number and order of entries, and the default selection at index 0, stay exactly as they are.

One thing needs a look before I change this. If other code finds these entries by their text instead of by index, it would break. A string comparison, a settings key, or a translation lookup would all count. If the selection is only ever read by index, nothing else is affected. A test should check that the list holds exactly "Full size" then "Working size", with index 0 selected.